When a definition names a target table that does not exist in the company database, the run stops only when it reaches the Tabella statement. The user then sees a raw driver message ("Tabella inesistente") wrapped in statement context, instead of a plain statement that the table is missing. SQLite's "incomplete input" error is also not translated into Italian. I want a missing table reported as "Definizione ART: La tabella 'NonEsiste' non esiste nel database", and incomplete statements reported as an Italian syntax error. The run-outcome tests should also cover a line with no key at all, counted correctly in the notice, the summary and the JSON.

Today the outcome tests build a fixture with two tables. Art has Codice and Descr mandatory, and Prezzi is loaded from the same ";" file through its "P" fields. The fourth data line, "A4;;x", has a missing description and an unparsable price. That gives two stored error rows from one rejected line. In the driver-failure table, the case that points Tabella at "NonEsiste" expects the generic statement-context form: "Definizione ART, istruzione Tabella (tabella NonEsiste): Tabella inesistente: NonEsiste". A wrong table name is a configuration mistake, though, not a statement failure. The message should say plainly that the table is not in the database.

I want the table to be checked as part of preparing the definition, before any statement runs. The error is then attributed to the definition alone: "Definizione ART: La tabella 'NonEsiste' non esiste nel database". I could special-case the driver's "no such table" text in the translation list, but that would keep the misleading "istruzione Tabella" prefix and would depend on driver wording. I also leave the WhereAzz and QueryFin1 expectations unchanged. Those really are failures of a statement and keep their statement context. For the same reason, the translation table gets one more entry mapping "incomplete input" to "Errore di sintassi: istruzione incompleta". SQLite reports a statement that ends early this way, and a user reading Italian messages should not see it in English.

While I am on this fixture, I want line 4 to be harsher. As ";;x" it has no key for either table. Art lacks Codice and Descr, and Prezzi lacks Codice and has a bad Prezzo. Against the one rejected line, that should produce four stored error rows. This pins the point the comment makes: error rows are counted separately from lines, and there can be more of them than lines. The expectations move together. The interrupted run reports "4 errori memorizzati nell'archivio 'ErroriQuivamento'". The summary reads "6 righe lette, 4 accettate, 1 scartata, 4 errori", and the Art and Prezzi insert and modify counts stay the same. The JSON "errori" field becomes 4, and the stderr notice for the JSON-on-stdout run says "terminata con 4 errori".

The singular check needs rework. It used to delete the 'P Prezzo' detail so that only the missing description remained. With an empty key, removing that field would still leave several errors. So I rewrite art.txt to a single line, "A4;;4", with a valid price and only the description missing. That leaves exactly one error and keeps the "1 errore\nmemorizzato" wording covered.

The rejected-lines test reads back the saved discards, so its expected bytes become "Codice;Descr;Prezzo\r\n;;x\r\n". It keeps the header and CRLF endings, and the count stays "1 righe". The follow-up step that feeds a corrected "A4;Quattro;4" file back in still works, because it supplies its own key.

The new validation code has to produce the missing-table message before the first statement executes, so that nothing half-runs. I should look at where definitions are loaded to place the check, and confirm that a definition whose tables all exist behaves exactly as before. The tests should pin four things: the exact text for the missing table, the unchanged statement-context texts for the other two driver failures, the four-error totals across text, JSON and stderr, and the singular wording.